The benchmark's idx/wc column is misleading. It compares wc -l's line-counting time against the pane's "index" figure, and that figure also includes encoding detection and the first paint. The result understates how fast the background indexer itself runs compared with wc -l. The report should set wc -l against the background index on its own, timed from opening the file to a complete document, and measured over a warm cache so that the figure is stable. The legend text should say what the column now means.

Today the orchestrator runs each generated file through a child process started with --one. That child returns a map of values such as index, wrap_stall, find, copy and peak. The last column of the table is computed as 100 × wc / index, where wc is the time timeWc takes to count lines. The pane's "index" value is measured the way a user would see it, so it includes detection and the first paint as well as the indexing. The idx/wc ratio is therefore charged with costs that wc -l never has, and the number does not describe the indexer's throughput.

I want a separate measurement of just the background index, started the same way the pane starts it. That means a BigTextDocument with a BigTextIndexer attached, an fd opened O_RDONLY | O_CLOEXEC, and indexer.open(fd, path, encoding), timed until the indexer emits finished. The event loop has to run while it works, so I wait with the existing spin helper on a flag set by a lambda connected to finished. I repeat this three times and keep the best. The repetition warms the page cache and reduces noise, and wc -l is timed over the cached file as well, so the two figures become comparable. The file also needs <fcntl.h> for ::open and an include of the indexer header.

I run this in its own child process, through a new --index mode in main, and do not fold it into runOne. The file's design puts each measurement in a child so that peak memory belongs to one file. Building three more documents inside the --one child would distort its peak figure and its other timings. The existing runChild already parses key=value output, so the new mode only has to print index_alone=…, and the orchestrator reads it with value(). If the key is missing, value() returns 0, and the existing guard that prints 0.0 instead of dividing still holds. I switch that guard to test the new figure.

The encoding is chosen the same way the rest of the file chooses it: a path containing "utf8" means TextEncoding::Utf8, otherwise Cp932. That matches how the generated files are named in this benchmark. This mode does no detection, and that is intended, because detection is part of what I am leaving out. If ::open fails, the mode returns 1 without printing. The orchestrator then shows 0 for the ratio and does not crash. A failure partway through the runs gives up on the whole measurement, which is fine for a benchmark. I should check that indexer.open takes ownership of the fd, or that the indexer closes it. Otherwise each of the three runs leaks a descriptor, which is harmless in a short-lived child but worth confirming.

The pane's own "index" column stays in the table unchanged, because it still describes what a user waits for. Only the ratio column changes its basis. The legend at the end of orchestrate has to say so, describing idx/wc as the rate of the background index alone, from open to complete, best of three, against wc -l's. The comment on the new function should also say why the pane's column differs.

To verify, I would run the benchmark on both a CP932 and a UTF-8 file. I would check that index_alone comes out no larger than the pane's index figure, and that the ratio is nonzero and plausible. I would also make sure the --one child's peak memory is unchanged from before, which is the check that the isolation held.